When the copy manager's timer is running and a copy finishes, the next queued job does not start straight away. It waits until the event loop has run once. Jobs should hand on to one another immediately, with no gap between copies, and a long queue of short jobs should still not pile up nested timer ticks.

Today AfterCopy removes the finished strip, repositions the jobs, reports progress and saves the queue. Then, if JobTimer is enabled and jobs remain, it enables NextTimer, so the next job waits for a one-shot timer to fire. AfterCopy is reached from two places. One is JobEnded, when a copy's completion arrives for the current strip outside m_starting. The other is JobTimer_Timer, when the current job already has status 2. From a completion it is fine to start the next job directly by calling JobTimer_Timer, because we are not inside a tick. From a tick whose job ended as it started, a direct call would recurse, and a run of such jobs would nest ticks deeper and deeper. So I'll give AfterCopy an inCompletion flag. JobEnded passes true and starts the next job at once. JobTimer_Timer passes false and keeps deferring through NextTimer. The comments on NextTimer and AfterCopy need updating to match.

The test should call JobTimer_Timer once. It should then check that the moment CurrentJob first reaches 1, either the second job has already begun or the queue has moved past it. It should also check that NextTimer ends up disabled and that all three files arrive with the right contents.